Clicking on the map in the editing modes does nothing. Placing primary terrain, adding or removing secondary terrain (right button removes), flood-filling primary terrain, toggling caltrops, and copying, cutting or pasting units should all work from mouse clicks. Any confirmation questions should still be asked, and the map should redraw after each change.

Today MapWinMouseDown returns early for any non-left click, with a comment noting that the right button only removes secondary terrain, "which the map commands do". The switch handles only a few modes, such as ModeObjective, so the terrain, caltrops and unit modes fall through to default and nothing happens. I want the editing logic held in a MapCommands object built from context_, and unit-tested against a Battle without any widgets. The main form will only dispatch to it and redraw the hex or the whole map based on the Redraw value it returns. So TMainForm gets a commands_ member. It must be declared after context_ and constructed in the initializer list, after renderer_.

The commands sometimes ask questions, for example before a fill. I do not want MapCommands to know about the message box, so I give it two callbacks. askMessage forwards to the form's shower. redrawBeforeQuestion sets the hand cursor on mapWin_ and repaints before the dialog appears. These are wired in the constructor after the message box exists. Tests should cover secondary slot filling and removal, removing from an empty hex, fill reach (no diagonal grid neighbours), and the fill confirmation being asked.